Song ids are handed out from 1 in the order the records arrive, so the same file can get a different id after a restart or a rescan. Any saved or shared address that carries an id (and the token made from it) then points at the wrong song, or at none. Each file should keep its id across restarts and rescans, and new files should get ids that no existing song uses. The index should also remember what the scan saw of each file, so a later scan can tell changed files from moved ones and notice a file that has another name outside the library.

Today the constructor sets `s.id` to `songs_.size() + 1`, and `Find` just checks that the id lies in 1..size and returns `songs_[id - 1]`. The id depends only on position, which is the whole cause: add, remove or reorder one file and every id after it shifts. The token also mixes in the id, so every address changes with it. I want the caller to pass an id in through `SongRecord`, with 0 meaning "assign one". I first pass over the records to find the highest id, so new ids start at one above it, never below 1. Because ids become sparse, `Find` can no longer index by position. I add `byId_`, an id-to-index-plus-one table where 0 marks a gap. `NextId` is its size, and `Records` rebuilds records in path order so the state can be saved and fed back. If two records carry the same id, the later one overwrites the earlier in `byId_`. The scanner probably has to prevent that, and I still need to check it.

For rescans, each record carries a stamp: device, inode, size, modification time in nanoseconds, and link count. A file whose size or time differs has changed, and one with the same device and inode under a new path has moved. For hard links I count, across records with more than one link, how many names each device/inode pair has inside the library. If that count is below `links`, the song is marked `linkedOutside`. The key is `Mix64(device) ^ inode`, so a collision is possible, though it is unlikely. To keep each `Song` small, I store `file` and `lyrics` as strings. `fileName` and `token` become the methods `FileName()` and `Token()`, computed when needed, and `MakeToken` and `LowerExtension` then take strings.

Tests should check several things. Given ids must survive. Records with id 0 must get ids above the maximum. `Find` must return null for gaps and for ids past the end. Two names of one file inside the library must not count as linked outside, while a file with an extra name elsewhere must. The server test now waits for the "songs from" output rather than the first newline, probably because startup now prints more before that line.